If a USB stick is pulled while its writer is stuck in a sync that the stick holds, and another, empty stick is plugged in, the new stick is not served properly. The only USB writer is still blocked on the old drive, so files begun after the new stick arrives are not written to it reliably. What is wanted: the new stick gets every file begun after it arrived, each one whole, even while the old writer is still stuck. Nothing more is written to the pulled stick. The log reports no file of the new stick as dropped, as lacking anything, or as fallen behind.

Today `Backend::usbWriterWaiting` returns true only when an owned USB writer has not subscribed. A writer that is blocked inside a sync on a drive that has gone is still subscribed, so it does not count as waiting. The split that follows a drive arrival waits for USB writers to join. Because of this check it does not wait here, and the files begun next are probably handed to a slot whose writer cannot move. The new stick then has nobody to write to it. Those files probably end up falling behind or being given up.

I can't wake the held writer, because the blocking sync belongs to the drive, not to us. Waiting for it to come back also doesn't help, since the new stick needs files now. So the drive that came gets a writer of its own. On each pass that does not return early after its sleep, `taskMain` calls a new `giveNewDrivesWriters` step. It finds writers that `Writer::heldByReplacedDrive` reports as held, removes them, marks them superseded, and makes a fresh writer for the new drive, linked to the old one as its predecessor. When the new writer subscribes, `registerWriter` returns the first file of its slot. I pass that to `successorJoined` on the predecessor, so the files from that point on belong to the new drive and not the old one.

`usbWriterWaiting` also has to report a writer held by a replaced drive, so that the arrival split waits for the replacement to join. It must skip a superseded writer, because one of those never joins again and would otherwise hold the split forever. There is also a lifetime edge. The predecessor can be disowned before or after its successor subscribes, so `disown` must clear `predecessor` on any owned writer that points at the writer going away. Otherwise `subscribe` could call into a freed writer. Whether the old writer, once released, stays away from the pulled drive's files still needs a look on the writer side.

The test needs hooks to hold syncs on "/usb_meas/" and to tell when a sync is waiting. It keeps feeding frames until the writer is caught in one. It simulates the pull by renaming the directory and creates an empty "usb_meas" as the new drive. Then it waits until `usbWriterWaiting` is false, which pins down the joining.

After that the test begins two files by setting a fragment trigger. It checks that each file is on the new stick and byte-equal to the internal copy while the old writer is still held. Then it releases the held syncs, stops the store, and checks three things. The log has no "fell behind" and no "'usb_meas:/name': " or "dropped" entry for those files. No file on the pulled stick has grown since the pull. A scoped release keeps a failed assertion from leaving the writer blocked forever.